When the "< Back" test fails because the input window does not come back, the failure message gives only the screenshot, the input state, the thread stacks and the program's error output. It should also say which windows are actually visible, and the ids of the input window and the viewer, so the failure can be diagnosed without re-running the test.

Right now, when mProgram.visibleWindow("Orvendale") is not mInput after the wait loop, the test keeps a screenshot and calls QFAIL. The message has the kept screen path, inputState(), threadStacks() and the last 3000 characters of errorOutput(). It does not tell me whether the viewer is still up, whether nothing is visible, or whether some third window has appeared. The screenshot alone is ambiguous about which top-level window is which. So I collect every window id from mProgram.visibleWindows("Orvendale"), format each one in hex, and put them in the message next to mInput and viewer, also in hex, so they can be compared directly.

The visible set may be empty. It then joins to an empty string, and the message still reads sensibly. I keep the existing fields in the same order after the new ones, so the only renumbering is the placeholders, which now run to %7. Hex matches how window ids are usually reported by other tools, so I don't use decimal. This code only runs when the test fails, so there is nothing new to test.